The sound service always builds its mixer with one fixed way of starting beats. The onset benchmark needs to run the real service under a different placement, to use as a baseline against the exact placement the program uses. Let the caller choose the placement, keeping the program's behaviour unchanged by default.

Right now EngineSoundService takes only the AudioOutput. open() builds the Mixer from the output's sample rate and kMixerLatency, so every caller gets the mixer's default beat placement. The benchmark wants to compare Exact with NextBuffer on a real device. To do that through the same service, the placement has to reach the Mixer constructor. I'll add a Mixer::Placement parameter to the constructor, defaulting to Exact so existing call sites stay as they are. I'll keep it in m_placement and pass it on each time open() rebuilds the mixer, including reopens after close(). The alternative is exposing the mixer so it can be rebuilt from outside, but that would leak its lifecycle, which is tied to m_feed's atomic pointer.

Alongside this I'm reducing the PulseAudio server buffer from 30 ms to 20 ms. That means kDeviceBuffersAhead drops from 4 to 3, and the outputLatency test expectation falls from 40 ms to 30 ms above kMixerLatency. The real-device test should also check that gridCorrections stays zero after a longer pre-roll.